The HTTP transfer code frees libcurl handles by hand at the end of each function. Any path that leaves early, now or later, leaks the easy handle, the header list, the multi handle, the URL handle or the strings taken from it. A failed `curl_multi_init` is not even checked before the handle is used. Every libcurl object these functions create should be released on every path, and a failed allocation should end the request quietly.

Cookie storing also ignores whether the jar could be written. Now that the store call's result must be looked at, that choice should be made explicit.

`Perform` creates an easy handle, builds a `curl_slist` of headers, then creates a multi handle and runs the transfer loop. Only after `curl_multi_remove_handle` does it call `curl_multi_cleanup`, `curl_easy_cleanup` and `curl_slist_free_all`. It returns early if `curl_easy_init` yields null. It never checks `curl_multi_init`, so a null multi goes straight into `curl_multi_add_handle`. Adding a plain null check with a return would leak the easy handle and the header list. That is exactly the trap manual cleanup sets for anyone who adds an exit to this function.

`StoreResponseCookies` has the same shape on a smaller scale. It calls `curl_url()` without checking it and pulls scheme, host and path into `char*` buffers. The buffers and the URL handle are freed at the bottom of the loop body. That works today only because nothing in between continues or returns.

I will give each libcurl type an owner: a `std::unique_ptr` with a small deleter struct that calls the matching cleanup function. I prefer this to a hand-written scope guard or a goto-to-cleanup block because it scales with every new exit without anyone remembering it. Keeping raw `easy` and `multi` pointers beside the owners means the many `curl_easy_setopt` calls and the poll loop stay as they are. With owners in place, a null check on `curl_multi_init` can simply return. In `StoreResponseCookies` the URL handle is null-checked as part of the chain of set and get calls. The three strings are wrapped right after the chain, whether it succeeded or not, since `curl_free` on null is harmless.

The header list needs care because `curl_slist_append` takes the old head and returns a new one. A small `append` lambda releases the current list, appends, and resets the owner with the result. The request headers and the two blanking entries for POST, `Content-Type:` and `Expect:`, go through that one path. `CURLOPT_HTTPHEADER` then gets `headerList.get()`. Destruction order matters. The owners are declared easy, then headers, then multi, so they are destroyed in the reverse order. The multi handle is therefore cleaned up first, after the easy handle was already removed from it on the normal path. I want to confirm that freeing the header list before `curl_easy_cleanup` is acceptable, since the handle is no longer performing by then.

Elsewhere `StoreCookies` is being marked `[[nodiscard]]`, and its comment says it returns false when the jar cannot be written. At this call site nothing useful can be done about that failure: the response is already in hand, and only those cookies are lost. So I discard the result with a `(void)` cast and a comment that says so. I do not want to invent a new error path here.

Allocation failures are hard to force, so a test should mostly pin down that behaviour stays the same. Headers from `request.headerText` should still be sent. An empty POST should carry no default content type and no 100-continue. Set-Cookie headers on http and https responses should still reach the jar, and other schemes should be skipped. Running the existing request tests under a leak checker would show whether any handle still escapes. If a fault-injection hook for libcurl allocators exists, a null multi handle should make `Perform` return without crashing.